The helper that loads an image from bytes while keeping its backing stream alive no longer compiles: the stream member of StreamImage now uses the project's common COM pointer type, which has different accessor names. Loading images from memory must build and behave exactly as before.

Right now ImageFromBytesKeepingStream copies the bytes into the HGLOBAL block, calls CreateStreamOnHGlobal with FALSE so the stream never frees the block, and loads the image through gdip::LoadImageFromStream. It reaches the stream with the ComPtr-style Put() and Get(). The stream member's type is probably being moved to a wrapper that spells these as lowercase put() and get(), and that move is what breaks the build. The simplest fix is to change the two calls to the new names. A local adapter or a raw interface pointer would add a second ownership style to a struct whose teardown order matters, so I won't do that.

Nothing else in this function changes. The failure branches still return an empty StreamImage, and the comment that StreamImage frees the block after the image and the stream still holds. I still need to check that put() releases anything the wrapper already holds, as Put() did, and that the member order in StreamImage still destroys the image first, then the stream, then the block. Other callers of the stream member probably need the same rename. A test should load valid image bytes and confirm the image stays usable while the StreamImage lives. It should also pass invalid bytes and confirm an empty result.